When a binary archive's class preamble has the tracking flag set, decoding fails, but the error text does not say why, so a user cannot tell a tracked-class rejection from other failures. The message should name the cause and still report `other_exception`.

Today the preamble check in the binary input archive throws a plain `boost::archive::archive_exception` with `other_exception` and passes "tracked class in archive" as the extra argument. As far as I can tell, Boost builds `what()` from the code alone for `other_exception` and drops that argument. If so, the explanation never reaches the caller. I could switch to a different Boost code, but none fits, and the existing test expects `other_exception`. So I'm adding a small subclass of `archive_exception`. It keeps `other_exception` as its code and overrides `what()` to return "tracked class in archive: object tracking is not supported". The check then just throws it.

The current test checks only the code, for a single `Item`. I'll add a case that decodes a `std::vector<Item>` whose preamble has the tracking flag set. That case should fail, and `what()` should equal that exact string. This shows the message survives on the container path too. The code-only check should keep passing unchanged.